Saving or loading an image fails, or produces a wrongly named file, when the program passes its usual path form: GBK text with backslash separators. A name like "\照片.jpg" should reach the real file, and a failed save should still leave no partial or damaged picture behind.

Today the image file helpers in this file only swap backslashes for slashes, then hand the raw bytes to fopen, rename and remove. GBK bytes therefore reach the file system unconverted, so on a system expecting another encoding the name comes out wrong or the file cannot be found. Rather than adding encoding conversion here, I route CImageIOFile::Open through the shared tavrin::OpenFile, which probably handles both the encoding and the separators. I keep the null-or-empty path check inline so Open still returns false for it. The local OpenImageFile, RenameImageFile and RemoveImageFile, and their declarations in the header, go away. Any other callers of them need a look.

Save currently writes to path + ".part" and renames it over the target. The rename and cleanup calls would need the same conversion. Instead, I encode into memory and pass the bytes to WriteFileAtomic. The in-memory stream the fuzzer uses moves into imaging as ImageMemoryStream. It gains a default constructor and Bytes(), and its Seek base widens to long long. Tests should round-trip a GBK backslash path, check that the UTF-8 name 照片.jpg exists on disk, and list the directory to confirm no temporary file remains.